Checking object-array cells against a set of values is slower than it should be, especially for string cells. Each probe of the current lookup structure likely follows pointers to stored keys or Python objects, so large arrays pay cache misses on every cell. I want membership tests to touch about one cache line per probe, and to let the walking loops warm up a lookup before they reach a cell. Values already held and results must stay the same, and the matching rules must not change. This matters because these lookups run in hot per-cell loops.

The callers are changing so that each cell is reduced once to a probe: a kind, a compact text or number key, and a 64-bit hash. That probe then has to be looked up in one or more sets. Until now the value set probably compared Python objects through str_content_hash and str_equal. Each candidate meant dereferencing an object and reading its text, which is a dependent miss on top of the miss for the cell itself. With keys that are small and trivially copyable, I can store them inline in the table and avoid that chase.

So I am adding an open-addressing set to this header, templated on the entry type. Each slot holds the 64-bit hash next to the entry. The caller supplies the hash and an equality functor, which keeps text and number matching logic out of the table. I use linear probing over a power-of-two array, masked with the low bits of the hash, so those bits must be well mixed. The table starts at 16 slots and doubles once the load would exceed 5/8. A stored hash of 0 marks an empty slot, so a real hash of 0 is stored as 1. Two keys that then share a hash are still told apart by the equality check. Because the load stays below one, the probe loop always reaches an empty slot and terminates. Insertion assumes the entry is absent, which suits an add_new path after a failed find. There is no erase, because sets are only ever built up. The prefetch method lets array walks touch the home slot ahead of time, in the same way they already prefetch cell objects.

Tests should insert enough entries to force several rehashes and then find every one. They should also check that absent keys return nullptr, that entries hashing to 0 and to 1 coexist, that colliding hashes are resolved by equality, and that size() is correct.